Bill number generation reports failure by returning empty text, with the reason in an optional out-parameter. Callers that omit the out-parameter lose the reason, and a failure can be taken for a valid blank number. Failure should be explicit and always carry its message, which should name the bill kind.

Today NextBillSerial and NewBillNumber return a QString and accept an optional QString* error. A stored serial that is not decimal digits, or a failed WriteSysIni when storing, leaves empty text behind. NewBillNumber treats an empty serial as failure and passes the error pointer through. The saver in issueNumber has to build an error string and test isEmpty. Most tests and NewBillDocument call without the pointer at all, so the reason disappears. Since app/result.h already offers ResultOf, I'll return ResultOf<QString> and drop the out-parameter. Failure then travels with its message, and NewBillNumber can hand the failed result back unchanged.

Callers need updating. issueNumber throws Fail with message(). The preview in NewBillDocument uses valueOr(QString()) because a preview can stay blank. Tests check ok(), and they check that the broken-serial message contains the kind name 销售单 and that nothing gets stored.